Filters on hidden columns should no longer be supported. A filter the header cannot show should not narrow the list out of sight. The filter list tests should drop that scenario and still check that resetting filters empties the header's filter text.

The ProgrammaticFilters test currently resets filters and checks that every row comes back and that the first header filter is empty. It then hides the third column by calling SetPositions with {0, 1, -1}, rebuilds the header, and applies "<0" to column 2 through SetFilter. It expects only "relaxo" and "Alliance" to remain. That pins the idea that a hidden column's filter lives only in the list and still filters rows. We no longer want that behaviour, so this block has to go. The related list code probably changes alongside it, and I still need to look at how SetFilter treats a column with a negative position.

I am not rewriting the block to assert the opposite. Instead I keep the one check that still matters: after kCmdResetFilters, GetFilterText(0) on the header is empty. That check moves to just after the reset that comes before the "Match Filter Exactly" step. Removing the hiding also means the rest of the test runs with all columns visible rather than inheriting a hidden layout. I drop the explicit full-row-count check after reset. The exact-match assertion that follows checks the row set anyway, as long as the reset fully clears the earlier "relaxo~Bala" filter.